On the screenshot page, the start and end time buttons and the single-frame capture don't reliably follow the picture the preview actually stops on. The time buttons pause the preview and immediately copy whatever time the player reports, which can belong to a frame before the pause settles. The capture works out its time on a worker and fills the time fields afterwards. Both should use the time of the picture the preview stops at. If a different file is loaded in the meantime, nothing from the old file should be taken, and the capture buttons should come back.

Today `TakePlayerTime` calls `PlayShotPreview(main, false)` and then reads `player->ShownTimeMs()` in the same breath. The pause has only just been asked for, so the time written into the hour, minute and second fields can be that of a picture shown just before the preview came to rest. `CaptureFrame` takes a different route. It grabs `Frames()->Latest()`, works out that frame's time with `PictureTimeMs` on the worker (it decodes part of the file), posts `ShowCaptureTime` back to the UI thread, and goes on to seek and encode. So the two buttons on the same page use two different notions of "the shown picture", and neither waits for the preview to settle.

I want one path that answers "what time is the picture this preview stops at" and returns the result on the UI thread. If the page has moved to another file by then, it should return nothing. The main window gains `TakeShownPictureTime(playerUI, callback)` for this, with an optional milliseconds value. Both buttons go through it, keyed on `m_pPicplayer`. It is a window-level helper rather than something private to this file, probably because other previews have the same need. I prefer that to patching each button with its own wait.

`CaptureFrame` then splits in two. The front keeps the no-picture check (`ScreenshotThumbnailHeight(...) <= 0` shows `kNoPictureNotice`). It disables the capture buttons and asks for the shown time. A new `CaptureFrameAt(main, shownMs)` does the rest, once the time is known. It shows the capture time at once (no longer posted from the worker), bumps the counter, and starts the worker that seeks and encodes. When the callback receives nothing, the capture buttons are enabled again and nothing is captured. Otherwise they would stay disabled forever. In the worker I still check the file's stop token before adding the row, because a load can happen between starting the encode and finishing it.

Alongside this, the page's loose members move into `m_shotPage`: the source path, width and height, stop source, strip-filling flag, counter and strip mutex. Every use here changes with them: `LoadMeasuredFile`, `CaptureStrip`, `Export`, and the strip builder and `TakeScreenshotStripInput` elsewhere. The local `PageStreams` duplicated the "measure only if it is for this path" check that the strip input also made. Both now call `m_shotPage.FileStreams()`. Both encoder commands, the single frame and the strip, get wrapped in `ReadingAsItPlays(command, source, measured)`. My intent is that the encoder reads the source the way the player plays it, so the still is the picture that was seen. I should double-check that helper's contract for files it has no special handling for. I also fix the comment on `TakePlayerTime`: it is the picture the preview "stops" at, not "stopped".

There are edge cases to watch. If the user loads another file while the time is pending, the stop source is replaced in `LoadMeasuredFile`, and the callback must see nothing and write no fields. In `TakePlayerTime`, an empty `WholeSecondFields` result still leaves the fields alone, and the callback captures `start` by value, since the sender may be gone. The counter is incremented only once a capture actually proceeds.

Tests should pin down several things. A time button pressed during playback fills the fields with the time of the picture the paused preview finally shows. A capture's time field and its thumbnail agree with that same picture. Loading a new file between the click and the answer takes nothing and re-enables the capture buttons. A strip on the old file still adds nothing after a load, and export stays blocked while a strip fills.